The table-driven test of Enter in a select edit carries a `visible` column that is false in every row. That suggests some cases might leave the list open, which none do. The test should state plainly that the list is never visible after Enter here.

In EnterThatOpensNothingReachesTheDialogsDefaultButton, each row gives a name, the typed text, whether suggestions are on, and the expected `m_nOkCount`. The last column, `visible`, is false in all five rows, including the case where an open list is closed and keeps the key. Comparing ListVisible() against a per-row value that never changes adds noise. It also hints that a row could expect an open list. The point of the test is that Enter never leaves a list showing, whether it reaches the default button or only closes the list.

I drop the field and its values from the rows and assert EXPECT_FALSE(ListVisible()) after each Enter. The `ok` column stays, because it really varies: 1 for the four cases that reach the dialog's default button, 0 for the open-list case. Each row still types `typed` and presses VK_RETURN as before. Nothing outside this test should need to change.